The parameterized usage-error tests show up only as numbered instances, so a failure says which index broke but not which command line. Each instance's name should carry its arguments, so a failing case can be recognised at a glance in test output.

Right now the INSTANTIATE_TEST_SUITE_P call over UsageCase passes no name generator. Googletest therefore names each instance by its position. When one of these cases fails, I have to count through the list to find out whether it was the codex enable case, the bad UTF-8 prompt, or the unknown help topic. Passing a lambda that builds a name from TestParamInfo fixes this in one place without touching the cases themselves.

Googletest only accepts names made of letters, digits and underscores. So I keep alphanumeric characters and map everything else to 'x'. That covers dashes in "--prompt" and the bytes of k_bad_utf8. I cast to unsigned char before std::isalnum, because high bytes would otherwise be negative, and that needs the cctype include. Two argument lists could collapse to the same string, so I prefix "case" plus the index to keep every name unique. I separate arguments with underscores. A quick check is that the suite still registers and lists readable names.